The graph window's mouse tools need to be reliable and tested in the real widget. Today a zoom rectangle can end somewhere other than where the button is released. A right double click zooms back in. Dragging the rubber band redraws the whole drawing on every move. Endless zooming can leave a view with no extent or with infinite size. The widget test only checks that a right click zooms out. I want "Auschnitt", "Verschieben", double click, right click, "Alles zeigen", focus loss and closing a window to behave as documented, and to be covered end to end.

The widget test for the graph form only checks that a right click widens the view by 1.2 and opens no popup. The button modes, drags, double click, "Alles zeigen" and the refit on focus loss are not exercised through the real widget at all. The model-level tests cover the GraphWindow logic, but several bugs sit in the form's glue, and only a widget test sees them.

The first bug is in PaintBox1MouseUp. It calls Window->MouseUp with no final MouseMove, so the gesture ends wherever the last move event was. A synthetic press at one point and release at another produces a degenerate rectangle, and a real user can lose the last few pixels. I want the release position fed through MouseMove before MouseUp. The second bug is in mouseDoubleClickEvent. It calls PaintBox1DblClick for any button, so a right double click zooms out on the press and then straight back in. Only the left button should zoom in.

Painting is the third problem. PaintBox1Paint replays the whole display list on every paint, and the rubber band goes through the same Invalidate as a real change. I plan to keep a cached image of the drawing that is only rebuilt when it is stale or the size changes. The view interface gets a separate notification for a rubber band that moved, came or went, which just updates the widget. Invalidate marks the image stale. The model test can then assert that dragging the band does not count as an invalidation. I also want ZoomIn, ZoomOut and Pan to refuse a view that would lose its extent or stop being finite. The model test pins that with thousands of zooms in each direction.

The widget test replaces the right-click test with one covering the whole flow. Clicking "Auschnitt" must leave "Verschieben" unchecked, set a cross cursor and arm the zoom. A press shows the rubber band. A release at a different point must unpress the button, restore the arrow cursor, return to idle with KeepView 1, and leave a view less than half as wide as before. "Verschieben" gives the SizeAll cursor. A drag to the right moves xmin left and keeps the pan armed. A left double click narrows the width to 0.8 of before. A right click widens it by 1.2. A synthetic context menu event must not show PopupMenu1. "Alles zeigen" sets KeepView 0 and the right edge of the bounding box. I call QTest::qWaitForWindowExposed first so the paint box has its real size before any pixels are mapped.

Focus loss needs care. I set KeepView back to 1, make the main form active, focus CSpinEdit1, and then add a plain line edit as another MDI subwindow and focus it. QTRY_COMPARE waits until KeepView drops to 0. The exact hook that resets it still needs a look, but the test pins the behaviour rather than the hook. In the popup test I also close one window's subwindow, watch a QPointer go null, and check that GraphWindows reports five windows. That way a closed window really frees itself and does not linger in the list.

I drop the CSpinEdit1 value and HasExtent checks from the first-view test. The fitted view of a new window is asserted in the model test, which folds the new-window expectations into the tab test. The extra includes are QContextMenuEvent and QPointer.